A numeric device property takes whatever the device answers. An int property rounds an answer like "4.5" into its cache, and a non-number or non-finite answer can also slip in. Such answers should become an "Unknown result" error and never a stored value, so clients do not see a number the device never gave.

Today the numeric property template sends every reply straight to assignReply. For int, converting the answer rounds away any fraction, so "4.5" would be cached as a whole number and reported as if the device had said it. The base class is gaining a virtual acceptsReply hook. An answer it rejects turns into the "Unknown result" error. So the template only needs to override that hook instead of putting checks inside assignReply, which has to keep taking every value, including restored snapshots.

I parse the reply as text, trimmed, with toDouble. I reject anything that fails to parse or that is NaN or infinite. Each trait gets an isValue predicate: int demands trunc(number) == number, while float and double take any finite number. Domain bounds are not part of this check; whether assignReply clamps an out-of-domain answer still needs a look. Tests should pin down that a fractional answer to an int property becomes an error and leaves the cache alone, that a whole answer such as "40" is taken, and that a fractional answer is still taken for float and double.